In the map window I can zoom with the wheel and pan by dragging. Once I have zoomed in or wandered off, though, there is no quick way back to the full world. A left double-click anywhere on the map should return to the default view: zoom 1, centred as on open. Hover text and the drawn map should follow at once.

At present MapWindow handles press, move and release for dragging, and the wheel for zooming about the cursor. A double-click gets no handling of its own. I will give it a mouseDoubleClickEvent override that, for the left button only, calls view_.Reset(). Reset probably already restores zoom 1 and the centred origin used on first show, but I still need to confirm that. The override then calls UpdateHover with the event position, because the map has moved under a cursor that has not, and then requests an update. It accepts the event whichever button was used.

The existing wheel/drag test should go on into the double-click. After the earlier zoom and pan, a double-click at (100,100) must give a zoom of 1.0 to within four ULPs, and the world origin must map to (250,175), the centre of the 500×350 window. Because this step runs before the later resize step, it also checks that reset leaves resize handling working.